Writing a large file through Writer is slower than it should be. Every completed page ends up as its own system call, and there is usually a seek in front of each one. The 1 MiB stream buffer set up in the constructor does not prevent this, because the stream hands a write of a page or more straight to the system. Pages should reach the disk in large batches, with no seek where the position is already right. The bytes in the finished file must stay exactly the same, including pages that are patched after they were completed.

Today `Writer::Impl` gives the fstream a 1 MiB buffer through `pubsetbuf` and then writes each page from `flushPage` via `writePage`. That function always calls `seekp` to `index * kPageSize` and then writes one `kPageSize` block. The buffer was meant to turn these page writes into large ones, but it doesn't. The stream passes a write of a page or more directly to the system, so each page still costs one write call. The seek before it costs another, even though the stream is almost always already at that offset. Calling `pubsetbuf` before `open` is also implementation-defined, so I'd rather not depend on it at all.

My plan is to do the batching myself. `flushPage` checksums the page as it does now, then appends it to a `queued_` byte vector instead of writing it. Once the queue holds at least 1 MiB, it is written with a single call. The queue always ends at page `pagesWritten_ - 1`, so its first page is `pagesWritten_ - count`. I'll track the stream's position as a page number, `streamPage_`. Since the file is just opened, it starts at 0. A general `writePages(first, pages, count)` seeks only when `first` differs from that position, and `writePage` becomes a one-page call to it. Enlarging the stream buffer won't help, because it is exactly the large writes that bypass it. That is why the batching has to happen in my own code and the buffer setup can go.

The patch path needs care. When `patch` touches a page that is not the current page, it reads that page back from the file. That page may still be sitting in the queue, so the queue has to be written out before the read. The read itself creates a second issue. An fstream that has just read must seek before it writes, so before `seekg` and `read` I set `streamPage_` to an unknown sentinel (all ones) so the next write seeks. Inside `writePages` I also mark the position unknown before the write and set it to `first + count` only on success. That way a failed write leaves nothing claiming the stream is somewhere it may not be.

When the writer closes, it patches the header into page 0 and then flushes. Any pages still queued at that point have to go out before `file_.flush()`, otherwise small files, or the tail of large ones, would never reach the disk. The `patch(0, header)` call probably drains the queue itself when page 0 is no longer current. Even so, an explicit `writeQueuedPages` before the flush covers every case. I should also check whether the partial current page is flushed before this point, since it never goes into the queue.

Some edge cases need a look. A file smaller than one batch is written entirely at close. A patch to a page that has already reached the disk still works, because the queue is drained first and then the page is read and rewritten. A patch of the current page only copies into `page_` and leaves the stream position alone. Member order matters less now that the stream no longer borrows external storage. A writer that throws midway may leave queued pages unwritten, which matches the earlier behaviour of an incomplete file.

A test should write a file well past 1 MiB, patch both early pages and pages still queued, and check that every page and checksum matches what the earlier code produced. It should also cover a tiny file that closes before any batch goes out. Reading each result back through the reader would pin down that the batching changes no bytes.